The magnitude comparison window and the polar diagram window save files without sharing the app's memory of which folder the user last saved to. Each save dialog should start in the folder the user last chose, the same way the other graph windows do.

MagnitudeWindow's constructor takes only an optional parent. SaveWithDialog calls AskFileToSave with just the filters and a suggested name, and SaveAs calls SaveOrWarn with just the path and the bytes. No record of the chosen folder passes through either call. The other windows, such as GraphTools and PolarDiagramWindow, are getting a SaveFolderMemory passed in, and the save helpers now take one. That probably replaces global state like the session object or the static UseQtFileDialog switch.

I'll give MagnitudeWindow a SaveFolderMemory& next to its parent and keep it as saves_. Both save paths will pass it on. The parent no longer gets a default, and the constructor is no longer explicit. A reference rather than a pointer is right because the window can't save without one.

The memory must outlive the window, so the owner has to hold it. MagnitudeAction creates the window, so it needs the memory too, and its constructor takes it along with the Workbench.

A test should check that saving from this window updates the shared folder and that the next dialog opens there.